The allocation-failure sweeps are hard to run in pieces. DUZ_ALLOCATION_FAILURE_EVERY only means "every case" (1), so the long sweep cannot be split across several runs. DUZ_ALLOCATION_FAILURE_ONLY picks a single sweep by part of its name. A read job also cannot carry a password for a protected file. I want EVERY=n to take every n-th case in both passes, and ONLY to accept several name parts separated by "|". Read jobs should be able to carry a password, and the header comment should document all of this.

Right now the stride logic only checks whether DUZ_ALLOCATION_FAILURE_EVERY starts with '1'. Anything else falls back to the CI stride, and the memory-gone-for-good pass always runs at the wider stride unless the long sweep is chosen. I want a chosen stride that applies to both passes alike. With offsets 0 to n-1, EVERY=n then splits the long sweep into n runs that together cover every case. When nothing is chosen, the defaults stay as they are, the wider gone stride included. The ONLY filter is a plain substring match. Splitting it on "|" and accepting a sweep when any part matches keeps the single-name form working unchanged. The header comment has to describe both.

ReadJob gets a password string. ReadWork should set it on the registry reader's options only when it is not empty, so existing jobs behave exactly as before. That part still needs writing in ReadWork's body. I'll probably also check how the options expose a password setting. A sweep that reads a protected file through this path is what should pin down that the password actually reaches the reader under every refused allocation.